When the test suite records the null sink's monitor against a PipeWire server, the recorder's very short latency request forces the whole audio graph onto a tiny cycle. Every stream, including the one under test, then wakes far too often, and under load the graph skips. Recordings should stay reliable on PipeWire without losing the PulseAudio behaviour.

MonitorRecorder forks and execs parec on out.monitor with a fixed --latency-msec=2. That short latency exists for PulseAudio. With a long latency its null sink renders far ahead, so when a later stream makes the sink rewind, the part of the rewind the monitor already delivered goes missing from the recording. PipeWire never rewinds, so that reason does not apply there. It also runs its whole graph at the smallest latency any client asks for. With 2 ms the stream under test wakes every 2 ms as well, and under load the graph itself skips.

I will choose the latency by server type. I read the PD_PIPEWIRE environment variable and ask for 20 ms when it is set, and keep 2 ms otherwise. I build the argument string before the fork so the child only passes a c_str to execlp. The comment needs to explain both servers. Who sets PD_PIPEWIRE probably still needs a look. A test should confirm that PulseAudio recordings stay complete at 2 ms and that PipeWire runs no longer skip under load.